The watcher's highlight, the translucent black tint painted over a widget, has no checks for every mix of hover and mouse press. Each state should have a defined strength. Idle shows none. Hover alone and a left press alone each give a light tint. Hover with a left press gives a darker one. Right presses never darken it. What is painted must match the reported colour, so regressions get caught.

Today the tests check that the highlight is painted only when it is enabled, and that a disabled highlight leaves the pixel at (50, 20) white. Nothing fixes the actual alpha for each state. Nothing checks that highlightColor() agrees with what reaches the screen. I want one data-driven test over two inputs, hovered and pressed button. It should expect alpha 0 when idle, 16 for hover or a left press alone, and 31 for both together. The combined value is probably two 16-alpha layers stacked, which is why it is 31 and not 32. The test should also check that a right press adds nothing, with or without hover, because only the left button is meant to darken. The watcher code that picks the colour still needs a look to confirm it follows these rules.

I prefer a table of rows over separate test functions, since the rows share one fixture and one set of assertions. For each row the test enables the highlight, sends HoverEnter at (5, 5) if hovered, and presses the given button there. It then checks highlightColor().rgba() against qRgba(0, 0, 0, alpha). It also renders on white and checks the pixel at (50, 20) against the expected grey. For black at that alpha over white, the grey comes out as 255 minus alpha after rounding. Checking both values catches a colour that is computed correctly but painted wrong, and the reverse.